When rows with long values in several columns are written, every column shares a single placement hint, so long values from different columns end up interleaved on the same pages. Each column's long values should stay clustered together, which keeps reads of a single column compact.

Right now the writer keeps one `longValueHint` next to `rowHint`. It records the page the most recent long value went to, whatever column that value came from. So when a table has two or more long-value columns, each new long value is steered toward the page the previous one used, even if that one belonged to another column. Pages end up holding a mix of columns. I want one hint per column. I'll key a `std::map<std::uint16_t, std::uint32_t>` by the column identifier. A missing entry reads as 0, which keeps the existing "none yet" meaning, so a column's first long value still has no hint. I prefer a map over a fixed-size vector because column ids may be sparse, and only columns that actually hold long values need an entry.

`rowHint` stays a single value. Every place that reads or sets `longValueHint` has to move to a lookup by column, probably in the Write path. It also needs checking whether anything resets the hint; if so, the map has to be cleared there. A test should write rows with two long-value columns and check that each column's values are kept on their own pages and not mixed.